When drawing is asked to draw inside another program's window, it only prints that this is not built in and exits with status 1. It should actually draw in the given window wherever Xlib is available. It should shut down cleanly on a stop signal or when that window goes away. It should start over on a fresh canvas when the window is resized. Builds without Xlib should still refuse, with a clearer message.

Right now RunDrawing handles LaunchAction::Hosted by printing to stderr and returning 1, so request.windowId is never used. The fullscreen path goes through the SDL host. Hosting needs Xlib, which not every build has. So I'll guard the new path with DRAWING_HOSTED: include hosted_run.h only when it is defined, and otherwise keep refusing, with a message that names the missing Xlib. The build files probably need to define DRAWING_HOSTED and link X11 only when Xlib is found. That still needs a look.

In the hosted case I call InstallStopHandlers first, just as the fullscreen path probably does, so signals set StopRequest. Then I return RunHosted(request.windowId). RunHosted opens the X11 window and loops. On each frame it polls the window, and any change raises the stop flag. A signal or a gone window ends the run with ExitOk. A resize makes a new application at the new size, and the stop flag is re-seeded from StopSignalled so a late signal is not lost. Tests should cover these cases: a bad window id returns 1, a destroyed window exits 0, a resize restarts the run, and a non-Xlib build prints the refusal and returns 1.